When a report's package is refreshed, or its data sets are reopened after a failed refresh, any data set whose remote source can't be reached opens against the package file itself. It should open from the package's checked copy, exactly as when the report is first opened.

In UpdateOLP, both reopen points call OpenPackageDataSets with the raw package `path`. The first is the restore after a failure, which takes its rows from ReadPackage(path). The second follows the refresh and uses the `written` rows. The comment on OpenPackageDataSets only says queries fall back to "the package's table copies", so it never says which path the caller must hand in. That vagueness probably let UpdateOLP slip. I will have each branch call ReadPackage(path), keep the returned Copy in FOLPCopy so the copy lives as long as the data sets opened from it, and pass FOLPCopy->Path(). I will also reword the comment so `path` is clearly the checked copy's path from ReadPackage.

In the refresh branch the rows still come from `written`, and only the copy is read again. Because ReadPackage now runs inside the existing try blocks, if it throws the failure is logged and, in the first branch, the before state is restored. Other callers of OpenPackageDataSets still need a look to confirm they already pass a copy path. A test should pin down two things after UpdateOLP, both on success and on the restore branch: the copy fallback reads from the checked copy's path, and FOLPCopy holds that copy.